Dates in a binary property list do not survive being rewritten as XML and read back. The binary form stores seconds since 2001, but after an XML round trip only the instant since 1970 remains. Writing that back as binary can give a different double, so a preferences file that gets converted by an unrelated change quietly alters its dates. I want a binary list rewritten as XML and read again to hold the same stored numbers, and its XML text to be stable. A date read from XML should be written with the same text, a clock's six fractional digits staying six.

Today the XML reader's `xmlDate` parses "YYYY-MM-DDTHH:MM:SS", an optional fraction and "Z" into one double: the whole seconds since 1970 plus the fraction, added once. The reader then wraps it as `Date{seconds}`. Whatever the binary list stored as seconds since 2001 is gone at that point. The writer can only rebuild that number as the date less the reference date, and that subtraction need not return the original double. Nothing breaks visibly, but bytes change, and a preferences file rewritten as XML after some small edit loses the exact values it held.

My plan is to have `xmlDate` return a whole `Date` that carries both numbers. It keeps seconds since 1970 as before, the integer whole seconds plus the fraction. It also gets seconds since 2001 built the same way: the integer whole seconds less `kReferenceDate` in `std::int64_t`, then the fraction added once. On the writing side, a date whose `storedSince2001` still names its instant is written as the second since 1970 it lies in and the shortest decimal fraction that makes the reader arrive at exactly that stored number. The fraction `stored - floor(stored)` is exact by Sterbenz when the stored number is at least a second from 2001, and the whole second is an exact integer. The alternative the code already suggests is to keep writing from seconds since 1970 with more digits. I reject it because it still pins only the instant and relies on the reader's subtraction happening to land on the stored bits.

The writer has to give up in some cases and fall back to the existing text: when the stored number no longer matches the date, when its floor is beyond exact integers, when the year falls outside 0 to 9999, or when no fraction is found. Stored values strictly between -1 and 0 are the awkward case. There the fraction past the second before cannot name every such number, so the same instant comes back but not necessarily the same binary bytes. The test must exempt exactly that band from the byte comparison and still demand equal values.

A date read from XML now carries a stored number that was built from its own text. So writing it again should reproduce the shortest text it came from, which also covers a clock value like ".123456". It would be wrong to print something longer or renormalised.

I also want to pin down the plain binary path. From 1985, half the reference date, up to 2^60 seconds since 1970, the difference from the reference date is something a double holds, so binary write and read must return the exact seconds. I test random values in that range, log-spread values, the endpoints, and values like `2e9 + 0x1p-21`. Before 1985, going back to 1900, I can only ask for agreement within 0.24e-6.

The tests go into this file. First, an exact binary round trip over the whole range and the bounded one before it. Second, in the stored-double test, thousands of random and microsecond-clock stored numbers put through binary, then XML, then back. The read date must equal the binary-read one, the rewritten binary must be byte-identical outside the (-1, 0) band, and the second XML write must equal the first. Third, a few XML texts, including pre-2001 and 1900 dates, must be written back verbatim. The user-defaults test probably relies on this through an XML rewrite of a binary preferences file, so it should pass once the reader and writer agree.